Opening a large UTF-8 or ASCII page is wasteful today. The loader reads the whole file into one byte array, decodes it, copies the text into the editor's buffer, and only then lets the raw bytes go, so a page near the size limit sits in memory about twice at its peak. For the common case, where the file's bytes already are the editor's text, opening should hold little more than the buffer itself. Files in other encodings must still open as they do now, with the same size limits, refusals and error messages.

Right now `ReadRegularFile` opens the path without blocking, refuses anything that is not a regular file or is over `kLargestFile`, then wraps the descriptor in a `QFile` and calls `readAll`. `LoadIntoActiveSlot` hands those bytes to `DecodeFileBytes` and then to `LoadUtf8`. So the raw bytes and the decoded UTF-8 are both alive at once, even when decoding changes nothing. Most pages are UTF-8 or ASCII, so most of the time that second copy is pure waste.

What I want is two passes over the same open descriptor. The first pass feeds each piece to a sniffer and keeps nothing. The sniffer decides whether the bytes can go in as they are, and gives back the encoding, the first line break, how many leading bytes to skip (the BOM), and the size. If they can, a second pass streams the pieces straight into the buffer through `BeginLoad`, `AppendLoaded` and `EndLoad`. Anything else falls back to reading the whole file and decoding it as before.

I could sniff only a prefix, but validity depends on every byte. A Latin-1 byte late in the file, or a cut-off sequence at the end, has to send the file down the slow path. That is also why the codec's UTF-8 scan has to report a sequence split at a piece boundary without calling it invalid.

To make this work, I split opening from reading. `OpenRegularFile` keeps the non-blocking open and the type and size checks, and now sets `fd` back to -1 whenever it closes on failure. A small `FileHandle` closes the descriptor whatever path the lambda returns by. `ReadPieces` seeks to offset 0 before each pass and reads into a `kReadPiece` buffer, retrying on EINTR. It fails as soon as the running total passes `kLargestFile`, so a file that grows after the stat is still refused, as the old grew-while-read check did. The too-large message moves into a free `TooLarge` function so both places produce the same text.

The file can change between the two passes. So during the second pass I feed a second sniffer too, and only accept the load if its result agrees on encoding kind, line breaks, skip and size. If it does not, I fall through to the whole-file read, which seeks back to the start.

Since the buffer may already be half filled when something fails, every failure after `BeginLoad` has to reset the source with an empty `LoadUtf8`. That covers a read error in the second pass, a read error in the fallback read, and the decoded text being over `kLargestText`. The naming steps (caption, hint, unmodified flag, active file name) go into one `named` lambda, so the fast and slow paths finish the same way. The profiling tool that times the load phases should follow the same two-pass route, so its numbers match what the editor really does.

Testing should pin down that feeding a file in pieces of any size, including 1, 2 and 3 bytes and splits inside a character or a CR LF, says "as is" exactly when `DecodeFileBytes` would return the bytes unchanged, and then with the same encoding and first line break. The cases should include an empty file, a BOM alone, a BOM followed by Latin-1, late Latin-1, truncated, overlong and surrogate sequences, charset declarations in ASCII or UTF-8 text, and UTF-16.